The test helpers are split up and awkwardly named. Archive-building code sits in core/ArchiveBuilder.h and the fakes sit in core/TestSeams.h under a test_seams namespace, right beside the production code. Each suite re-declares its own using lines, and the archive reader and writer suites repeat the same setup and teardown that attaches a window and resets module state. Byte-level builders such as a BMP header are also written out by hand inside individual tests. The shared helpers should live together in one test kit with clear names, so new tests can reuse them and do not copy boilerplate.

This save-fault test file pulls in core/ArchiveBuilder.h and core/TestSeams.h. It uses test_seams::RecordingWindow, test_seams::TempFolder and test_seams::MessageLog in several places: the SaveFaults fixture, the child process that drops privileges, the forked saver in StartSaver, the killed-saver test, and the temporaries test. The helpers themselves are moving into a kit directory with separate headers, kit/Files.h, kit/PvmBuilder.h and kit/Seams.h, and the namespace is becoming testkit. That means this file has to follow along, or it will stop compiling.

For this file the work is mostly mechanical. I replace the two old includes with the three kit headers. Files.h probably holds the scratch folder, and PvmBuilder.h holds the archive builders that MakeArchive, Pattern and WithData rely on. Then TempFolder becomes testkit::ScratchFolder, and RecordingWindow and MessageLog move into testkit. The new name ScratchFolder describes a throwaway directory better than TempFolder. It also no longer suggests anything about the save temporaries that ReplaceFileTemporaries is testing, which could be confusing in this exact file.

The reader and writer suites get more than a rename. Their fixtures currently call AttachWindow, CloseArchive and clear Textures and ArchiveHeader in SetUp, then detach again in TearDown. A testkit::AttachedWindow member seems to take over that job. I am keeping SaveFaults on a plain RecordingWindow for now. Its fixture manages attachment and archive state around its own paths and fault hooks, and I would rather not change its lifecycle as part of a rename. Whether it could use AttachedWindow too still needs a look later.

The forked and child-process code matters here. Inside StartSaver, the MessageLog is built in the child after fork, and AttachWindow(nullptr) is called there. The privilege-dropping child in SaveWithoutPrivileges builds its log before SaveArchive, so that MentionsFile can inspect log.messages afterwards. The renamed types have to keep the same member names, messages and Write, and the same scoping behaviour. Otherwise these checks would quietly change meaning, for example an empty log that passes for the wrong reason. The constants stay as they are: the 1024-texel side, texture 7 as the edited one, and the dead versus live process IDs.

The tests still pin down the same facts. A failing replace step leaves the old bytes and reports one message naming the path. A save succeeds once the fault hook is cleared. A killed saver leaves either the old archive or the new one, and the next save clears its temporary. Only temporaries from dead savers of the same file are removed. I will build and run this suite together with the large-input, reader and writer suites. That confirms the kit headers supply everything that core/ArchiveBuilder.h and core/TestSeams.h used to provide.